When the MQTT CA file given with `--mqtt-ca` cannot be used, pondus-log reports only the MQTT library's one generic error text. The user cannot tell whether the file is missing, unreadable or something other than a file. The password file has a related gap: only a failed open is caught, so a path that opens but is not a regular file slips through. Both messages should name the file and give the system's own reason, such as "No such file or directory". Then a wrong path can be fixed at a glance.

Today `readPassword` opens the path with `std::ifstream` and, if that fails, appends `strerror(errno)`. For the CA file, `makeMosquittoClient` passes the path straight to `mosquitto_tls_set`. Any failure there comes back only through `libraryProblem(rc)`, and the library gives the same text whatever went wrong. So the real cause is lost. A directory or special file given as the password path may also open without complaint and leave an empty or odd password.

I will add a small helper that opens the path read-only with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It returns an empty string when the path is a regular file. Otherwise it returns `strerror(errno)` from the failed open, or "not a regular file". The non-blocking open keeps the check itself from waiting on a FIFO. Before the CA file goes to the library, I run this check and fail early with "не удалось открыть файл CA <path>: <reason>". In `readPassword` I use the same reason first. I still fall back to `errno` if the stream fails after the check passes, because the file can change between the two opens. Running our own check is simpler than trying to map library return codes to causes, since the codes do not carry that detail.

The test should give a missing CA path and expect the exit code to be 0. It should find the exact text with "No such file or directory", with a journal and without one. Since no client exists then, `waitUntilSent` must return at once. The closing message should say how many rows were not sent, "3 rows", and what happens to them.